This file defines its own fixed-size TypeDescriptor layout for the RTTI type records, with the name array hard-wired at 32 characters. Other code that models the same runtime structure should share one definition, and the name length should be set by each user instead of fixed.

Right now the file declares a local TypeDescriptor struct: a pointer to the type_info table, an undecorated-name slot the runtime fills in for name(), and a 32-byte decorated name. The Types array for the four classes in the hierarchy (plugin_component, then plugin_interface and unknown_interface, then a fourth base) is built from it. That layout mirrors the runtime's RTTI type descriptor, and the name length is really a property of each use site, not of the type. Keeping a private copy with a baked-in size invites drift from other places that need the same record.

I'm replacing the local struct with a shared TypeDescriptor templated on the name length, and declaring Types as TypeDescriptor<32>. That keeps the current 32-byte names, so the initializers stay as they are. A shared header probably has to define the template with the same field order: table pointer, undecorated pointer, then the name array. This file has to include it, and I still need to check that the include is in place. A test should confirm that the layout matches the runtime, with the name array at the same offset as before, and that the decorated names still fit the chosen size.